The evaluation set only checks the quiet run's verdict and its count of Brazilian words. Nothing checks what "Examinar" actually lists for a European subtitle when the settings file is fresh. So false alarms on correct European Portuguese could slip in without anyone noticing. I want a check over every European subtitle in the set that runs the normal examination with default boxes and fails when it lists anything other than a style question. A failure should show each offending row. Separately, the "more than two lines" finding never appears in the list and should.

Right now the evaluation file opens each subtitle with AbrirFicheiroLegenda and sends it through the quiet run, which hands back a verdict and a list of Brazilian words. That covers the detector of variants, but not the full list a user sees after pressing "Examinar". That list comes from a different path: preparar_analise builds a snapshot, and MotorAnalise runs it and reports to a DonoAnalise. The quiet run's result carries no rows, so I can't reuse it. I have to drive the real engine.

To do that I'll write a small owner class that ignores progress. It copies resultado.linhas in fim_analise and records reposicao.fim in repor_apos_analise. The fim field starts at falhada, so a run that never finishes can't pass by accident. I'll call executar_aqui so the run happens synchronously inside the test. Then I assert that fim is concluida before I trust the rows.

"Default settings" needs to mean the same thing on every machine. I'll open the subtitle with default OpcoesAbertura and fill EntradaPreparacao with default OpcoesAnalise. I'll set the categories from regras::categorias_por_omissao. I'll point pasta_programa at a QTemporaryDir, so no user database and no word files leak into the result. If a subtitle doesn't open, I report it with ADD_FAILURE and the error message, then return an empty list instead of crashing the loop. SCOPED_TRACE names the file, so each failure says which subtitle it came from.

The test walks the "europeu" folder. It asserts the folder isn't empty, because an empty folder would pass vacuously. For every row whose mensagem_erro isn't in the style set, it collects the line, position, message, found word and suggestion, so a failure message can be read on the spot. The comment names the intended exceptions: the gerund and the foreign word in dialogue. European speakers write both, and the program treats them as questions rather than errors. For now the allowed set is empty, so any row at all fails. Which message texts belong in it still needs a look at the actual rows. I won't guess them.

One thing already looks wrong: conta_nr_linhas_legenda reports the more-than-two-lines finding with an empty found text. Going by the note I'm adding there, a finding with no found text never reaches the list, so that check is silently lost. The subtitle text itself is the natural found text. I'll pass e.texto with the '|' separators turned into spaces, and leave the nr_linha "0" guard as it is. This makes the finding visible in the list, and the new test will then flag any European subtitle in the set that has more than two lines.